A player has nowhere on the server to keep a private block of their own game data. Today the "spiel" reply carries only the shared game state. The server should store a per-slot private block and send it back, only to its owner and only when asked, so a client can recover its private state.

Right now buildGameReply takes only the channel and the requester's slot. It puts together the cached systems, the slot records, battles and chat, so nothing per-requester and private can go in. I'm adding a defaulted boolean, withPrivateBlock, so existing callers keep their current output. When the flag is set and the requester's privateBlock is non-empty, the reply ends with "#privat-" + block + "-privat#". The block comes straight from c.players[requester] instead of the shared reply cache, because it belongs to one player and must never reach another slot's reply. An empty block adds nothing, even when it was asked for.

Other parts have to change too. The reserve size must include the block. playGame has to pass wantsPrivateBlock along, read before the input is moved. The room check needs to count the new block's length in place of the old one's. Persistence needs write, delete and load support for the private_blocks rows. Tests should check that the tag appears only when asked for and the block is non-empty, that it comes after the chat, and that other requesters never see it.